Engine start-up and shutdown only cover part of what the scene now has. Start-up never sets the current level folder. It also never sets up the root group with its light and camera entries, the lights, the contact queue and its callbacks, or the shared render resources. Shutdown frees a hand-picked subset (paths, text boxes, models, the box tree, mesh arrays) and skips objects, groups, script joints, the skybox and everything else a level clear releases. I want start-up to bring every part of the scene to a usable state before the first frame, and shutdown to release all of it, so nothing is left half-built or leaked at exit.

At the moment qvx7_Init makes the mesh arrays, the default font, material 0 and bone 0, the bone code table, Lua and the Newton world, then marks the engine initialised and loads GL extensions. qvx7_CleanUpAndExit returns early unless initialised, clears the flag and then frees things one by one: paths, text boxes, the model cache, global animations, materials and bones, the bone code table, the box tree and the mesh render arrays. Last come the fonts and Lua. That list is a copy of part of a scene clear, and it has drifted from it. Placed objects with their bodies, nested groups, script joints, disabled collisions, the skybox and mesh groups are never released at exit.

I don't want to grow the hand-written list again. Shutdown should call the full scene clear, qvx7_ReturnToNothing(true), because it already releases objects in the right order and drops the queued contacts. It also frees the shared resources, including the model cache and the mesh render arrays. After it, I reset the physics and scene globals. The scene globals must come after the clear, since the object array's contents are the clear's to release first. Material 0 and bone 0 survive a clear by design, so I still free them, and the bone code table, render resources and Lua, after it. The clear ends by recreating the Newton world. I still need to check that resetting the physics globals tears that world down, so the exit doesn't leak it.

On the start-up side, the order matters. The level folder starts out as routePath. Render resources (quadrics, identity index list), lights, the contact queue and the root group (eight light entries plus the camera) must exist before anything can refer to them. Contact callbacks must be installed before the Newton world is created, so the world picks them up.

A test should pin down a few things. After init, the root group holds the fixed nine entries and currentLevelFolder equals routePath. Init followed straight by cleanup, with no level loaded, must run cleanly. A second cleanup call must still return at once. Loading objects and groups and then exiting should leave no allocations behind.